Finding unit names in an expression still visits every unit row of the category, even though most rows fail the first/last-byte check at once. With large unit tables this per-expression linear scan adds up. Rows whose names cannot appear in the text should not be visited at all.

Today FindUnitNames builds a `present` table of the bytes in the structure text and then loops over every row. It skips a row whose name is empty or whose first or last byte is absent, so the cost is still proportional to the row count. UnitAliasIndex is already built per category from the same rows. It can also bucket the rows by the first byte of their name. A counting sort into a flat rowsByFirstByte_ array with 257 offsets in rowStarts_ keeps each bucket in row order and avoids 256 separate vectors. Rows with empty names go into no bucket. Clear has to reset the new members.

The caller relies on row order, because names are taken longest first and are merged with the alias matches. So after concatenating the buckets for the bytes marked present, I sort the result. The index is used only when its RowCount matches rows.size(). Otherwise, or with no index at all, the reader falls back to every row, and the existing last-byte filter still applies. Tests should check that results match the full scan, including empty names and a row count that disagrees with the index.